The tool can't change an image's UUID, and it can't verify an image for consistency. Users need a command that assigns a new UUID, for example after copying an image. They also need a check command with an optional --repair. It should report through distinct exit codes whether it found nothing, only harmless findings, real errors, or could not run.

The dispatcher is a constexpr COMMANDS table. Each entry pairs a subcommand name with its handler and a nullptr-terminated list of accepted options, and is_option treats a word starting with "--" as an option. Today the table covers create, the raw conversions, trim (which accepts --dry-run) and clone, so "setuuid" and "check" have nowhere to go. I am adding two entries rather than special-casing them in the parsing code, because the table already drives everything. setuuid takes no options and can reuse NO_OPTIONS. check needs its own CHECK_OPTIONS array holding "--repair", which mirrors how TRIM_OPTIONS is done.

The handlers cmd_setuuid and cmd_check are declared in the commands header, along with RETURN_WARN = 5 and RETURN_ERROR = 10. cmd_check is documented as returning 0, 5, 10 or 20. I still need to write the handlers themselves and probably update the usage text. Tests should confirm that "check --repair" is accepted while "setuuid --repair" is rejected as an unknown option. They should also check that each outcome of check maps to the documented exit code.